Validation builds the full text of every string value only to check it against the maximum string size, even for types that never read the text. This costs time on the common path of the validation benchmark. Types that only need the byte length should get it without building the text. Rejections must stay exactly as they are now.

Today Validator::value calls in.as_str() for every Str input, compares the result's size with max_string_bytes_, and keeps the Text only for Date, DateTime and Enum. For the JSON input that means building a Text even when the string has no escape and the raw length would do. I'll give each Input a str_size() returning the byte length as_str() would give, or none, and split Date, DateTime and Enum into a text_value path that still builds the Text. For PyInput, str_size() returns none unless the kind is Str. A value that comes from a date goes through isoformat(). Otherwise it uses PyUnicode_AsUTF8AndSize and returns none when that fails on a lone surrogate, clearing the error.

The Input concept's comment should say that str_size() may run the same Python code as as_str(), so a value asks for only one of them. Tests should pin down three cases: the size error still fires at the limit, a date-derived str measures its ISO text, and a lone-surrogate string gets no size error, just as a failed as_str() gives none today.